Adaptive (local) thresholding is off unless a user turns it on. Out of the box, markers are missed under strong lighting gradients, which is the common case with real cameras and uneven lighting. It should be on by default. The settings file written on save should then record <ADAPTIVE_THRESHOLD> 1. Setting the tag to 0 should still switch back to one global threshold for the whole frame. The user threshold should keep its effect: it still moves the decision, and where the frame is flat it decides alone. Users who never touch the setting should get the more robust behaviour.

Right now the tracker keeps `m_adaptive = false`, and the header comment says adaptive thresholding is off by default. The default settings text carries `<ADAPTIVE_THRESHOLD> 0`. A settings file is written back from the tracker's state, so a fresh install persists 0 and the user gets a single global threshold. That fails under lighting gradients. The detection code already supports adaptive mode. The problem is only the default, so flipping the member initialiser to true is the whole behavioural change. I also rewrite the doc comment to explain what "on" means: the threshold is applied to a contrast-stretched frame. Off means one global threshold.

The alternative would be to change only the default settings text and leave the member false. I reject it: any code path that never reads a settings file would still get the old behaviour, and the saved file would disagree with the in-memory default. Changing the member keeps construction and persistence consistent. Whether an existing user file with an explicit 0 is honoured needs no special handling, because the tag still parses both ways.

The tests need updating to match. In the engine settings test, the default file expectation becomes 1. The written-output check for the optional lines expects `<ADAPTIVE_THRESHOLD> 1`. So does the console host test that checks the rewritten settings after a frame-limited run. The "each tag takes effect" test currently sets the tag to 1 and expects true. That no longer proves the tag does anything, since true is now the default. It should set 0 and expect `GetAdaptiveThreshold()` to be false, which shows that the tag overrides the new default.